The hand image select button only ever shows a fixed part of its picture. When the picture set through its "handimage" property is larger than the button, the user should be able to drag inside the button to pan across it, and the view must stay inside the picture. A picture that already fits should be drawn whole, and dragging over it should change nothing. This matters because large hand images are otherwise only partly visible.

The clamping rule already exists in PanSourceWindow, which takes a window, a drag delta and the picture's rectangle and keeps the moved window inside the picture. I still need to check how far the button itself uses it. Mouse press and move on CHandImgSelectButtonUI should feed it, and the button should draw from the resulting source rectangle. It starts as a button-sized window at the picture's origin. To verify this without inspecting pixels, the button probably needs to expose the image string it draws. That string can carry the file path plus a source rectangle, which ParseImageString already decodes. This is simpler and more exact than grabbing pixels.

The direction needs care. Dragging from (60,40) to (30,30) moves the cursor left and up, so the content should follow the cursor and the window should move to (30,10). The window moves opposite to the cursor. A picture no larger than the button gets no window at all: the drawn string stays the plain path, and drag events are ignored. Changing "handimage" should reset the window, so the switch from large to small does not leave a stale offset. The test builds real 400×300 and 50×40 PNGs in a temporary folder on a 100×80 button. It checks the starting window, the panned window, and that a small picture's drawn string is the bare path and stays unchanged after a drag.